A search that ends with no replies currently gives the caller no way to tell why. The endpoint may have failed to open, the probe may not have gone out, or the search may have run and simply heard nothing. Callers and tests need the search to report which of these happened, so that an early failure is not mistaken for an empty network.

Right now SearchForReplies returns void and has three ways to finish. It returns early if connection.Open fails. It closes the connection and returns early if SendTo sends fewer than kProbeSignatureLength bytes. Otherwise it waits until the deadline, passes each reply to onReply, and then closes. To the caller all three look alike: onReply is never called, and the only signal left is timing. The existing tests lean on that, checking that the early paths take under 200ms. Timing is an indirect proxy, and it cannot tell a failed open from a failed send.

I'll return a small enum with one value for each exit: EndpointNotOpened, ProbeNotSent and Ran. I prefer this to a bool because a bool would merge the two failure paths back together. The wrapper SearchOnAddress probably needs to pass the value through; that needs a look. The test frame should store the result from TimedSearch. The tests should then pin down the outcomes directly. A search with no recorder reports Ran. A port held without address reuse reports EndpointNotOpened, and so does a non-local address like "10.41.0.77". The probe-send failure is hard to provoke, so it may stay untested.